Two display problems in the trade entry screens. After a trade is saved, the day's totals are recalculated, and this leaves the trade list sitting on its last row instead of the trade just worked on. Money columns also sometimes format values that were stored as something other than a plain number. The wanted outcome: the same trade stays selected after saving, and only real numbers are shown in money format.

Today moneyText returns an empty string for an invalid or null variant. For anything else it tries toDouble, falls back to DataSet::textOf when the conversion fails or the variant is a QString, and otherwise formats the value as money. That means any type toDouble can convert gets dressed up as money, such as a byte array holding digits or a bool. That breaks the rule in its own comment, which says non-numbers show as stored. I'd rather decide on the variant's type: Double, LongLong and Int go through formatMoney, and everything else goes to textOf. The edge cases need a look. A null variant now reaches textOf, so I must confirm it still gives an empty string. A typed-but-null Double would now format as zero. Unsigned integer types would fall to textOf.

For the selection, the day sum walks trades to the end, so the current row is lost. I'll add gotoTrade, which looks up IdNoTrade by value and calls moveTo. If the column is missing or the id is null or invalid, it does nothing. The callers still have to capture the id before summing and call it afterwards. A test should pin down that the saved trade is current after a save and that a text money value shows unchanged.